Across the test support code and the disk tests, local variables and parameters are named partition, part, partitions or parts. These names sit next to the layout's partitions field and the fixture's Partition accessor, so they are easy to mix up, and they may clash with other names in scope. The tests should read without that ambiguity. Rename these locals to names that say what they hold, such as the laid-out entries, one parsed entry, the walked tables or a volume image. Behaviour and results must not change.

In the MBR and extended-chain test, the code binds layout_->partitions to a const reference called parts and checks each entry's tableSector, bootSector and totalSectors, the two logical entries' logical flag and type, and the last entry's fs and serials against the sectors and values built earlier. The checks are right. The trouble is the name. The same family of words also names the fixture's Partition accessor, the Drive and Extract parameters, the entry ReadLayout fills in, and the vector WalkPartitionTables returns. A reader has to stop and work out which "partition" is meant, and some of these names probably trigger shadowing complaints or will collide with names the project wants to use.

I could rename the struct field or the accessor, but many callers use those and they describe the data well. Renaming only locals and parameters touches nothing outside each function. In this test I use laid, because the values come from the written layout. In ReadLayout I use entryLayout for the PartitionLayout being filled. In the backup boot test I use tables for what WalkPartitionTables returns. In Drive and Extract I use which. The ntfs helpers take a path to an extracted image, so volumeImage fits them better than partition.

Every use inside each function has to be renamed along with its declaration. A leftover old name either fails to compile or, worse, quietly binds to a member with the same name. The loop bounds, the indices, the fs string "ntfs" and the expected serial constants all stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and that is what shows the rename is purely cosmetic.